Adding a bitmap, sound, tolve, model, material or colormap component to a costume without giving a name works the same way in each case. The editor asks the user for a file and uses that file's name part as the component's name. When a component cannot be added, the refusal is logged in one fixed "[Costume] - … component … refused" form. Today every add function and two source files repeat this by hand, so the behaviour can drift apart between component kinds. It should be defined once, with every component kind behaving and logging the same as now.

In this file, BitmapAdd, SoundAdd and TolveAdd each handle a null name the same way. They call drevCostume_RequestFile with their requester, title and filter, return 0 if no path comes back, and then snprintf the drevCostume_FileNamePart of the path into a local `chosen` buffer that becomes the name. The file also has a private RefuseAdd in an anonymous namespace that logs the refused line. The other costume file carries an identical RefuseAdd, used by its model, mesh, material and colormap add functions, and its model, material and colormap add functions carry the same request-then-copy steps. Two copies of the log helper and many copies of the requester code invite one to be changed and the others forgotten.

My plan is to put two shared functions next to drevCostume_RequestFile in the costume utility file and declare them in its header. drevCostume_PickComponentFile takes the requester, title, filter and the caller's buffer with its size. It requests the file, copies the name part into the buffer when a path exists, and returns the path. drevCostume_RefuseAdd carries the log line unchanged. Returning the path rather than a success flag matters because ModelAdd still passes the full path to drevResource_Get("MODL", path). The callers here only need `chosen`, so they keep testing the path for null. Taking an explicit size rather than assuming 32 keeps snprintf bounded by each caller's `sizeof chosen`.

The order of the steps must not change. The copy happens only on a non-null path, so a cancelled requester leaves `chosen` untouched and the caller returns 0 before reading it. BitmapAdd and SoundAdd then run drevCostume_SplitName on `chosen`, as they do now. RefuseAdd keeps its null-name guard that prints an empty string. Both file-local RefuseAdd definitions have to go, or the unqualified calls would still reach the local copies. Every call site switches to the shared name. This file's remaining includes and use of snprintf elsewhere still need a quick check so nothing becomes unused or missing.

A test should check that a cancelled requester makes each add return 0. It should check that a picked path like "dir\\sub/file.pcx" names the component "file.pcx", truncated to the buffer size. It should also check that the refusal log text is byte-for-byte the same as before for bitmap and model, including with a null name.